The wizard widget's idea of "the page shown" is unreliable. A page that moves on inside its showing() (by emitting moveNext() or calling the manager's nextPage()) is never properly left. Its frame may still be raised afterwards, and its signals can keep reaching the main window. If the shown page is deleted together with its action or plug-in, the widget keeps using it instead of going back home. Shutdown and the exit on an unresolvable page path are handled only in the widget, so moves that start elsewhere, such as in deferred page work, slip past them. Page authors need a clear, documented contract covering what a page sees and when.

Today shownPage() and leavePage() both work out the shown page from the frame on top of the stack (currentWidget()). That only holds once showPage() has got all the way through. showPage() builds the page, connects it, calls showing(), emits title and side-bar image, and only then raises the frame. If the page moves on inside showing(), the top frame still belongs to the page left before it. So leavePage() would hide and disconnect the wrong page, or one that was already left. The page that actually moved on is never told hiding() or committed. Then, when the nested move returns, the outer showPage() raises a page that is no longer current and leaves it connected. stayOn() has the same blind spot, because it compares shownPage() with the left page using the same stack-based test.

I want the shown page to be state of its own: a QPointer that is set exactly when a page has been told showing() and connected, and cleared the moment leavePage() starts. leavePage() then leaves that page, whatever frame is on top. stayOn() reconnects the left page only when nothing became shown and the show count did not change, and it does so without a second showing(). init() marks the home page as shown. I also need showPage() to stop after showing() when the page has already moved on, so it neither emits title and image nor raises. I considered keeping the stack-based lookup and raising the frame before showing(). That would change the order pages rely on, so tracking the page directly is cleaner.

Because the pointer is held, I can also watch the page's destroyed() signal. When the shown page goes away, the handler drops frames whose page is gone, resets the manager, refreshes the buttons and shows the home page. The watch has to be cut in the widget's destructor first. Otherwise pages torn down with the widget would trigger a reset and a showPage on a half-destroyed object.

Moves that the widget did not start through next() or back() still arrive through pageChanging() and pageChanged(), for example from nextPage() in page code. For those the old shown page must be left before the new one is shown. To know whether to commit, pageChanging() records the announced direction, and pageChanged() leaves a still-shown page with commit when that move was forward. showPage() itself leaves any other still-shown page without commit.

The shutdown flag and the exit handling belong in the manager, since the manager is what deferred work and page code call into. The widget's shutdownPending() becomes a view of the manager's shutdownScheduled(). Its setExitHandler() stores the handler and passes it to the current manager, and setManager probably needs to pass it on to managers set later too. The widget's own reporting turns into fail(), which goes through the manager's failNavigation. That lets the widget drop <functional> and QTimer, and QThread and cstdlib move to the manager. The header should also spell out the per-move order of calls, the background(false) rule for the hidden main window, last-page finishing, and the reset when a page disappears.

Tests should pin down several things. First, the exact sequence for Next: hiding, disconnect, commit, prepare, build once, connect, showing, title and image, raise. Second, a page that emits moveNext() in showing() must be hidden and committed, never raised, and its later signals must be ignored. Third, deleting the shown page's action must bring back the home page with a reset task. Fourth, shownPage() must be null once a finished task leaves its last page. Fifth, an exit handler set before setManager must still be called with status 1 for an unresolvable path from deferred work.